The transcoding object can already be filled with input files, output files, streams and filter graphs, and it can copy stream parameters and print a stream mapping. What it cannot do is take those filled tables and bring them up into a working pipeline. Nothing checks that the outputs are usable, configures the graphs, sets up and opens the encoders from what the filters deliver, opens the decoders, or writes the output headers. I want one entry point that does all of this. It should return 0 on success, and on failure it should return a negative code together with a clear error message.

Today the class has the pieces but no step that connects them. CopyStreamParameters handles stream copy, SourceStreamOf finds the input stream behind an output, and DumpStreamMapping logs the mapping. The configuration layer can fill InputFiles, OutputFiles, OutputStreams and FilterGraphs. Nobody then configures the graphs, derives encoder settings, opens codecs or writes headers, so the tables never turn into something that can run. I want one PrepareTranscode method that does this setup in the order ffmpeg uses.

First, any input with RateEmulation gets its streams' Start timestamp set. Next I refuse any output file that has no streams unless its format allows that (AVFMT_NOSTREAMS). That case gets its own LastErrorMsg, "Output file #%d does not contain any stream", and returns EINVAL. After that every filter graph is configured. A first pass over the output streams skips attachments and copies the disposition, bits_per_raw_sample and chroma location from the source stream. Copy streams go to CopyStreamParameters, and a copy stream with no source is an EINVAL. For encoded streams I look up the encoder from codec_id. A missing encoder produces the "Encoder (codec %s) not found" message. When found, the stream is marked as EncodingNeeded and its source's DecodingNeeded is incremented. Video and audio streams without a filter get a simple graph built for them.

The encoder parameters come from the buffersink, and I keep that in a local helper so the loop stays readable. For video the frame rate falls back from the sink to the input's FrameRate or r_frame_rate, and finally to 25/1. It snaps to supported_framerates unless ForceFps is set. The time_base is the inverse of the frame rate. Width, height, pixel format and sample aspect ratio come from the sink, except that FrameAspectRatio overrides the aspect ratio when it is set. Forced keyframe pts get rescaled into the new time base. Audio takes its format, rate and channel layout from the sink, with time_base 1/sample_rate. Subtitles use 1/1000 and borrow dimensions from the decoder. Reading the aspect ratio means av_buffersink_get_sample_aspect_ratio has to be added to the required avfilter entry points in the loader.

The second pass opens the encoders. It forces one thread for mjpeg and defaults threads to "auto". AVERROR_EXPERIMENTAL goes to AbortExperimentalCodec. Audio encoders without variable frame size get the sink frame size set. I warn when the bitrate is under 1000, because it probably was given in kbits. Extradata sizes are summed into a new ExtraDataTotal member, and the codecpar and time_base are pushed to the stream. In join mode only the first JoinStreamsPerInput streams are opened here, and only the first output file gets a header. I assume the join logic handles the rest later, but that still needs a look.

After that the decoders are opened through OpenInputDecoders. Programs whose streams are all discarded are set to AVDISCARD_ALL. Headers are written with WriteStartTime set around the call so the interrupt callback can time it. DumpStreamMapping runs at the end, including when encoder setup, decoder opening or header writing fails, because the mapping helps with diagnosis. Each error message is stored in LastErrorMsg and logged. A failure that leaves a message but no code still returns EINVAL, so the caller never sees 0 on failure.

Tests should build a fake input video stream with no demuxer, plus an mpegts output. They should check two refusals. An output with no streams must return EINVAL with the exact "does not contain any stream" text. A stream whose codec has no encoder (VP6) must also return EINVAL. Where possible, a successful run should also be checked.